When a copy meets a folder where it needs to write a file, it fails with a file-access error, but only after it has already written other files. It should refuse up front with "file exists", naming that file, and leave the destination untouched.

Today the fault table expects "a folder where the copy needs a file" to end in err::kPathFileAccess with the last field false. The other test shows the same case ending in kPathFileAccess, with no check on whether files like dst/sub/f0 are written. So the copy only finds the conflict when it tries to replace the folder, mid-write. The survey already walks each source folder before writing and runs a name check per folder, so that is where I can catch this. I can collect the folders the destination holds, match them against source files and specials by name key, and refuse with kFileExists and the relative path.

Names that are not exactly equal but could fold together should only count if the destination really folds them. I should ask namesFold lazily, only when a pair needs it. Names that are not UTF-8 should match only on exact equality. In the table I flip the case to kFileExists with true and add one a level down, whose held folder has contents. Tests should pin that no other file gets written.